The decode engine's header and source carry three jobs at once: decoding with libmad, quantising samples to 16 bits with their clip statistics, and driving the sound device and its mixer. The device open and close calls even sit in the main window code. This makes each part hard to read, test or change alone, and anything that includes the engine pulls in device and quantiser details. Each concern should have its own home, with the engine depending on the other two. Output must stay the same: the same samples, and the same error lines, byte for byte.

Today the engine header declares far more than the engine. It declares the two thread bodies and the start and stop calls. It also forward-declares audio_device and pulls in tonra.h for it. On top of that it holds device constants like FragmentSize and ShortWritePauseMs, and OutputBits, the dither_stats struct, the libmad callbacks in the madthread_callbacks namespace, and the dither function. The engine source holds the quantiser's wrapping_add, wrapping_sub and magnitude helpers, LargestValue and SmallestValue, and quantise_at_peak. It also holds pause_unless_stopped and the WriteFailedStep text, and it includes the platform pcm and mixer headers. Meanwhile tonra_open_audio_playback, tonra_close_audio_playback, tonra_open_mixer and tonra_close_mixer live in the window code, next to about_realized.

I want the device side in its own output.h and the quantiser in quantise.h. The engine header then just includes both. I could leave the quantiser as a private detail of the engine source. But it is the piece tests most want to drive directly, and it has no business knowing about threads. The same holds for the device calls: they belong with the device, not with the window or the decoder. So the header keeps only the ring and stream sizes, the priority boost, the stuck-call, failed-output and pipe-open limits, AudioStats, the madthread_data record, and the thread entry points. The window file drops its pcm include and its copies of the open and close calls, and includes output.h. The remote's read_state can then read the volume from the group's levels through the output side, not from the slider, whose percent step truncates.

The risky edges are behaviour that must survive the move unchanged. The quantiser's arithmetic is deliberately 32-bit two's complement. The carried error is unlimited, and a long run past full scale must wrap, not overflow. The clip_peak update only counts when the carried error is under the guard. Passing the error in and out of the noinline split by value keeps the caller's error in a register, so the moved code has to keep that interface. The fixed error texts are read byte for byte by users' scripts. These include the snd_pcm_plugin_write() failed step and the pcm open, params and prepare steps. The fragment sizing by time rather than bytes must also carry over. The tests that drive a frame by hand through the callbacks will need a look, since the header no longer declares them.

A test should pin dither's output and dither_stats for a clipping run and for a long over-range run that wraps, compared with the current results. It should also check that each device failure prints the same line as before.